Loading a logo takes far more memory than it needs. A file of up to 512 MiB is accepted. On Windows, a BMP with rows stored from the top is read whole into memory before it is decoded. The PNG path also works on the whole file at once.

No logo needs a file anywhere near that size. A file that is too big, or whose header declares absurd dimensions, should be refused before its pixels are read. Files that are accepted should be read a piece at a time instead of being held whole. The existing error messages should stay as they are.

At present the Windows BMP path opens the file with openLogoFile, which is _wfopen plus a GetFileType check that turns away devices and pipes. It seeks to the end to learn the size, refuses anything over kMaxLogoFileBytes (512 MiB), reads 64 bytes, and runs bmpHeader and checkBmp. For a top-down file (h < 0) it rewinds, reads everything with readAll, and passes the buffer to decodeBmp. Everything else goes to LoadImageW. The PNG decoder takes a string_view of the whole file, walks it with nextChunk and readChunks, and has its own side limit of 1 << 24. So the real ceiling on memory is the file cap plus the decoded raster, and the file cap is far larger than any logo.

I want a file to be refused from its size alone, unread, so I am lowering kMaxLogoFileBytes to 64 MiB. A 64-megapixel photograph fits well inside that. I am also adding a shared side limit, kMaxLogoSide at 65535, which checkBmp and the PNG header check both apply. That way width and height are judged from the header on every format, rather than the PNG decoder keeping a looser private bound.

The buffer-taking decodeBmp and the FILE*-based helpers (openLogoFile, readAll) go away. In their place come decodeBmpFile(path), which reads through decodeBmp in bmp_decode.h, and decodeLogo(LogoBytes&) for PNG and JPEG, which reads through a byte source. Underneath, a files::FileReader opens the file, rejects anything that is not on a disk, and checks the size against the cap before any read. The Windows loader uses it for the 64-byte header. It then decodes the file itself, rather than handing it to LoadImageW, in two cases: the rows run from the top, or keptSize says the image is kept smaller than it is, because LoadImageW would load it whole. The PNG decoder has to read chunks from the stream instead of indexing into a buffer, and the chunk walk and IDAT bookkeeping change with it. Other platform parts that called decodeBmp or readAll probably need a look too.

Tests should check these things:
- A file just over 64 MiB fails with "không đọc được file logo %s".
- A BMP or PNG header declaring a side of 65536 is refused, while 65535 passes the side check.
- Pixel counts over kMaxLogoPixels are still refused.
- Top-down and bottom-up BMPs decode to identical rasters.
- A truncated PNG fails rather than reading past its end.
- A device path is refused without being read.